Finds on some indexes give wrong answers after other finds, clears, puts and saves. This happens on plain indexes whose segments order equal keys, and on indexes with a NULL or empty key that is not caught by the nullable-column check. An EQ or LE find started from a record another find of the same index left can find nothing. It can also take the record's identity for a key the program cleared. Every find should give the answer a fresh session gives for the same buffer.

RenewFindStatement writes the find conditions per key form when the index has a nullable key, any bit in KeyFormMask, or ownSegments >= 0. FindRun::ChooseStatement, StatementFitsKey and ReuseCheck::FromSequentialCursors use a narrower test: HasNullableKey, or only the upper 32 bits of KeyFormMask. For the other indexes the statement is built per form with the segments up to the first absent one. FindRun still counts all segmentCount_ parameters and treats any cached statement with a matching mask as fitting. The statement and its bound values then disagree in width, and the find uses values the key does not have.

I'll give the rule one home, a static CPgSqlApi::WritesPerKeyForm that holds the builder's exact condition. RenewFindStatement, ChooseStatement, StatementFitsKey and ReuseCheck will all call it, so the four places cannot drift apart again. Patching the shift in each caller would leave that risk in place. A test should run random histories of finds, clears, puts and saves over unique, NOT NULL, nullable and mixed indexes. It should check each answer against the order a fresh session would give, with equal keys ordered by id.